The translation tests still check chart axis titles and fonts against a chart built by hand inside the test. The result page no longer uses such a chart: its time chart now comes from the output module as its own widget, with left, right and bottom axes. The tests should run translation against that real chart widget, so that we know axis captions and the screen font reach what users actually see. They should also confirm that an axis with no entry in the language file keeps an empty title and does not pick up stray text.

Today the probe screen in this test builds its own QChart with one QLineSeries and two QValueAxis objects, bottom and left. It wraps them in a QChartView named "Chart1" and uses a small helper, axisAt, to find an axis by alignment. The fixture also has a "Chart1.RightAxis.Title.Caption" entry even though this chart has no right axis. That entry probably checks that the translator does not trip over a caption for an axis that does not exist. None of this matches the result page any more. Its chart is now created through the output module as a TTimeChart, whose view is a TQtTimeChart, and the page no longer has the old series and axis getters.

So I want the probe to hold a real TQtTimeChart. I construct it with the screen as parent and three colours, which is the same shape the result page passes (speed, position, ink). I name it "Chart1", add it to the screen's layout, and call ShowCurves with two short series and three axis pairs of {1, 0.5}. Those pairs are probably a maximum and a tick step for each axis. Feeding it data makes the chart lay out its axes the way the page does, instead of testing an empty shell. I add it to the layout directly rather than through the add<> helper, because that helper probably only default-constructs a widget and this class needs its colours.

Axis lookup moves onto the widget: p.chart->Axis(Qt::AlignLeft) and the like replace axisAt. The result-page tests already use the same call, so both sets of tests reach the axes one way and the local helper can go. chart() is still there on the view, so the font check on the chart title stays as it is. On includes, QChartView and QLineSeries are no longer needed. QChart and QValueAxis stay for the title font and the axis type, and the TimeChart header comes in.

The right axis is the edge case. This chart really has one, so keeping the "no right axis" entry would simply retitle it, and the test would lose its meaning. I drop that entry and add a case that expects the right axis title to be "". That pins down that a translation with no entry for an axis leaves the title empty rather than inventing or carrying over text. The cost is that the test no longer covers a caption aimed at an axis that is missing. I need to check whether some other test covers that, or whether the translator's lookup by alignment still guards against it.

The left and bottom captions, "Force [N]" and "Speed [mm/s]", stay in the fixture and keep their expectations. The font test still expects "VoxaProbeSans" on the left axis title and on the chart title. Now it shows that the screen font reaches the real chart's axes, not just axes the test set up itself.

Elsewhere, the result page header drops its QtCharts forward declarations and accessors in favour of TimeChart(), and the page's tests go through a chartOf helper that casts the view. The translator probably still finds the chart by its QChartView base, so it should handle TQtTimeChart without changes. I'll confirm that by running this test rather than assuming it.